Daemon tests cannot control where the client looks for the daemon. Discovery always reads the real system-wide token file and the per-user one in HOME, takes its ports from the RDK_DAEMON_PORT environment variable, and keeps the found address in a process-wide cache. So tests have to skip on any machine with a real installation's token. They also mutate the environment and must clear the shared cache before each run. One test can leak state into the next. The wanted outcome: each test describes its own token files and ports, never touches the real installation, and starts with no daemon found.

Today the fixture's SetUp skips the whole test when system_daemon_token_file() exists, because a real installation's token would join every discovery. It also calls daemon::forget_cached_endpoint() so the process-wide endpoint cache starts empty. The per-user token goes under the temporary HOME. Ports come from RDK_DAEMON_PORT, managed with ScopedEnv guards: one clears the variable, and an optional one sets an override. All of this exists only because read_daemon_tokens() and probe_ports() reach for fixed global inputs and the found endpoint is kept in a process-wide cache.

The daemon client is becoming an object that is given its places: a list of token files and a list of ports. It keeps its found endpoint for itself. read_daemon_tokens now takes the file list, and probe_ports goes away. The fixture should hand the client places instead of steering globals. I give the test a lazily built client() that is constructed from places() on first use. That way a test can write tokens or pick ports before the client exists, and each test gets a client that has found nothing yet. That replaces forget_cached_endpoint. I keep the client in a std::optional because it is neither copyable nor assignable.

places() lists both token files inside the temporary HOME. The system-wide one sits at a path there that stays absent unless write_system_token writes it. This removes the skip and lets tests cover a system token deliberately. For ports, probe_first stands in for the old override: the given ports come first, then kContractPort and kFallbackPort. This mirrors how probe_ports put a usable override first and kept duplicates. Parsing the override text stays tested by the PortOverride table. The PortList test checked how probe_ports built its list, and that function no longer exists, so it goes. probe_first takes ints and narrows them to uint16_t, which is fine for the port numbers a test uses.

Other callers need updating too. The TokenFiles tests pass places().token_files, and the log check names system_token_file() instead of the real system path. The bench builds its own DaemonPlaces, using a fresh client per cold run and one shared client for warm runs. The tests should pin down the same things as before. The log names each file with what it gave and never the token itself. Invalid or whitespace-only content yields no token. Tests that need the contract ports keep SKIP_UNLESS_CONTRACT_PORTS_FREE, since real sockets are still shared.